The accounts window loses edits that arrive without a key press or mouse click. When a screen reader sets a box's text or toggles a mark through the accessibility interfaces, the change is not reliably saved. A row whose only change is a toggled mark may be treated as unchanged and dropped. Merely moving between rows must not leave a row looking edited. Separately, the arrows that step the page-change interval are announced to screen readers without names. Every way of editing should save the same way, and the arrows should read as "增加" and "减少".

The accounts screen shows one row of the BBS table through a set of data-bound boxes: DBEdit3 for the user ID, DBEdit4 for the password, DBEdit6 for the interval, and DBCheckBox1 and DBCheckBox2 for AutoReply and AutoWatch. The dataset `ds` moves from Browse into an editing state and collects pending updates that `save()` writes out. Probably the widgets only report edits from user-level signals such as key presses and clicks. A screen reader does neither. It calls `setText(QAccessible::Value, …)` on the line edit, or runs the toggle action on the check box. Those paths go through `setText` and `setChecked`, so they fire `textChanged` and `toggled` but not `textEdited` or `clicked`. The result is that a blind user's changes probably never reach the dataset, or reach it in a form that the save step discards.

The obvious fix is to listen to `textChanged` and `toggled`. The trap is that these same signals fire when the form fills the boxes while moving to another row. If they are handled naively, just browsing would flip the state out of Browse and leave `hasPendingUpdates()` true. So I need to tell "the form is loading a row" apart from "someone changed the value". I will do that with a guard around the fill, not by checking where the change came from. Any change that is not part of a fill counts as an edit, whether it came from a keyboard, a mouse or an accessibility client. I prefer this to adding special accessibility hooks, because it covers every programmatic path at once.

The second problem is in the save step itself. It seems to cancel a row it considers unchanged. If that comparison only looks at the text boxes, or at a snapshot taken at the wrong moment, a row where only a mark was toggled would be thrown away. The comparison has to include the check box values, and the snapshot has to be taken after the row has been filled.

The arrows need an accessibility fix too. The page-change control UpDown1 has child tool buttons named "up" and "down". Screen readers should announce them as "增加" and "减少", so I will give them accessible names where UpDown builds them, and that needs a look in UpDown itself. While I am there, I want to pin down the stepping of edtExchange. It starts at "2", a click down at 2 leaves it at 2, and twelve clicks up stop at "10". That bound must stay in place.

The tests seed two accounts, 甲 and 乙. They move to row 1 and back to row 0, checking Browse and no pending updates after each move. Then, through the accessibility interfaces only, they set the user, the password and an interval of "45", toggle DBCheckBox1, and save with no message shown. On the second row they toggle only DBCheckBox2 and save again. Reading the file back must show the new user, the password decrypting to "读屏密码" with `PasswordKey::load()`, an interval of 45, and AutoReply set on the first row. The same query must show the second row with its original values, 30 for the interval and AutoReply still 0, while its AutoWatch comes back as 0. The toggle helper should first assert that the toggle action exists, so a missing action fails clearly instead of silently doing nothing.

The arrows test resets the window and clears `frmTopicManager` at the end, so it does not leak state into the tests that follow it.